A sound event whose sample file is missing is only reported when someone tries to play it, deep into a session and possibly more than once. The error should appear once, when the bank loads, and the event should then play silence without logging again.

Today the sample behind an event is read when an instance starts. That is why the existing test only sees "[ERROR] Sound sample of event m" after calling Start("event:/Missing"). The problem surfaces late, at playback rather than at content load. It probably repeats on every start, because nothing remembers that the read failed. I want bank loading to read every event's sample. A failure is logged then, naming the event, and recorded so the event is known to be silent. Starting it afterwards should produce no sound and no new log line. Keeping the lazy read and only deduplicating messages would still leave the report tied to playback, so the read itself moves to load time.

The test should load a small bank whose event "g" points at a missing "gone.wav". loadBankFile must still return Result::Ok, since one missing sample should not reject the whole bank. The test then checks that exactly one "[ERROR] Sound sample of event g" was captured. Starting event:/Missing afterwards must leave the total "[ERROR]" count at one, render zero loudness, and reach Stopped after update. This needs CountOf on CapturedLog rather than just Contains. How the playback path treats an event with no sample still needs a look, so that it no longer tries to read the file.